Reading a weather record year by year into a daily series still reallocates and copies the tmax and tmin tables several times as the years grow. Any present-day record ending by 2100 should load with no reallocation at all, while longer records keep growing cheaply and stay capped at the supported span.

Right now hold_years_to reserves, when the needed size passes capacity, the larger of the size and twice the current capacity, capped at the rows up to last_record_year. Starting from an empty table, a record fed one year at a time grows through several doublings, and each one moves every row of tmax_ and tmin_. Records of these days end before 2100, so I want the first reserve to cover first_year through 2100 at once. Reserving only sets capacity without touching pages, so the up-front room is cheap.

I keep the doubling path for records past 2100 and fold the new floor into the same max with an initializer list. The first_room floor is not put under the min with `most`. That could matter only if last_record_year were below 2100, and I should confirm it is not. A test should check that capacity stays unchanged while years up to 2100 are added. It should also check that 2101 still grows the tables and that the cap at last_record_year holds.